The game keeps no record of how fast a level was finished. A player can only win or lose, with no reason to replay a level faster. We want the panel to show the running time of the current attempt beside the level's best time, and the level list to show each level's best time under its label. A faster win should briefly announce a new best. Best times need to persist in a file next to the progress file and survive another running game writing that file at the same time. A failed write must not stop play.

Right now GameWindow only reacts to a win through recordWin, which writes the progress file and, on failure, calls showNotice with a fixed six-second duration. FieldView knows only the session, so the panel has nothing to say about time. The title list labels carry just the level names. The session probably already counts attempt ticks and reports a finished time through a recordTime hook next to recordWin. The window needs to keep a BestTimes value, own a BestTimesFile built from the progress file's location, and hand the BestTimes by reference to FieldView so the panel can write the running and best time. I'll expose panelTimes and bestTimes for tests, and keep drawnTimes_ so the panel box is repainted only when that text changes.

When a time arrives I reread the file first, because another game may have stored a faster time since the list was last read. I merge rather than replace, then offer the new ticks. An equal or slower time changes nothing and shows no notice. A faster time relists the labels and stores the file. On success the notice "Neue Bestzeit!" shows for a shorter two-second span. On failure I print to stderr and show "Bestzeit nicht gespeichert!" for the usual duration, and I don't open a modal box from inside the tick. For this, showNotice takes the duration as a parameter. I also reread at construction and whenever the level list is shown.

Tests should pin down a first win, slower and equal times leaving the file alone, a faster time rewriting the file while keeping other levels, damaged lines being dropped, a file written by another game during the attempt, and the text listed under "Level 1". The existing win-chain test now expects the new-best notice instead of an empty one. A separate check should confirm that the listed times stay clear of the labels and the cover edge.